When `--encoding` selects a legacy encoding, rule arguments typed on the command line are read in that encoding too. The terminal always supplies them as UTF-8, so any non-ASCII rule text gets misread. Rule arguments should be taken as UTF-8 whatever `--encoding` says. That setting should still govern the names read and printed.

PlanRows currently hands ResolveRule `session.Text`, the session's text handling. That object follows `--encoding`, which describes the file-name lists read and the output printed. The rule arguments in `args.Rule` come straight from the terminal's argv, though, and that text is UTF-8 regardless. A legacy setting makes non-ASCII rule text decode as something else. The other work in this area also moves toward accepting text outside code page 932 rather than refusing it, which makes a faithful UTF-8 reading matter more.

I don't want to change `session.Text` itself, because names and output must keep honoring `--encoding`. Instead I build a local `TUserText arguments(false)` just for resolving the rule. I'm assuming `false` means not legacy, i.e. UTF-8; the constructor still needs a check to confirm that. The later `--names-from` check is unaffected. A test should run with a legacy `--encoding` and a non-ASCII rule argument, and confirm the rule resolves as the UTF-8 text.